The fault-injection parser in HostSetup names its input parameter `spec`. That name is vague, and it does not match what the string holds: the contents of the STMTLINK_FAULTS variable, a semicolon-separated list of faults. Rename the parameter so it says what it carries, and keep the declaration and definition in agreement, with no change in behaviour.

HostSetup::ApplyFaults takes the STMTLINK_FAULTS string as `spec`. It splits that string on ';' and skips empty items. It looks for '=' in each item, and fails with an "unknown fault" error for anything it does not recognise. It leaves the loop once the last segment ends at the string's size. `spec` says nothing about what is being specified, while the comment above the function and the error text both speak of faults. So I will rename the parameter to `faults` in both the header declaration and the definition. That keeps the two signatures in step, and callers are unaffected because only the parameter name changes.

This is a pure rename, so every use has to move together. That covers the loop bound `start <= faults.size()`, the find and substr calls, the npos fallback, and the final `end == faults.size()` break. Missing even one would not compile, so the compiler catches any slip. The function body probably has no local or member already named `faults`, but I will check for one before building. No new test is needed. The existing fault-parsing tests should pass unchanged, and they already cover the empty-item and trailing-semicolon handling.